Print-to-PDF shrinks any page wider than the device until it fits, however small that makes it, so wide pages can come out with text too small to read on the reader. Shrinking should stop at a scale where body text stays readable on the chosen device. Whatever is still too wide should go on extra pages to the right rather than being shrunk further.

Today the conversion job carries only the page's proxy, the page size, titles and output path. The worker sets the capture's layoutWidth and fitWidth to the device's page width, so the fit-to-width step paints a wide page or readable part as small as it must. Nothing ties that to the reader's pixel density, so a very wide table can be shrunk to illegible text. The device list already knows ppi and the screen's width and height. From those, together with the PDF page size the reader fits to its screen, I can work out the smallest scale at which 16-pixel body text still shows 2 mm tall. I will carry that scale in the job as smallestScale, filled by the dialog from the selected device and orientation, and hand it to TileCapture, which stops shrinking there and leaves the rest wider.

A device with no ppi or no sizes gives 0, and 0 has to mean "as small as needed", which matches today's behaviour. That is why the job member defaults to 0. The header comment must also mention the limit. Tests should pin the computed scale for a dense and a plain profile, 0 for a device without a density and for one that does not exist, and a sane range (above 0.5, at most 1) for every shipped reader in both orientations.